Explain's verdict on whether a program image for another machine or layout can start comes from guesses: the machine of the running program's own image, plus a few /proc hints about 32-bit x86 support. That guess is wrong for x32 images, for scripts whose interpreter is a 32-bit x86 program, and for Windows without its 32-bit part. When it is wrong, explain disagrees with what the launcher's start actually does.

Explain should report what the system really does with an image of that kind. When the system cannot be asked, explain should say the answer cannot be told, not that the program will not start.

Today the POSIX side fills in its known loaders from /proc/self/exe. It adds 32-bit x86 only when /proc/sys/abi/vsyscall32 exists and no ia32_emulation switch-off appears on the command line. Without /proc, no loader is known at all. The text side handles kElfMachine with a single wording that compares `machine` against `systemMachine`. It has no way to say that the kernel itself refused, or that asking failed. The new approach is to ask the kernel, or Windows, directly about an image of that kind. The judgement then carries `layoutBits` when the kernel was asked. It may also carry a new outcome, kMachineUnknown, with a `systemMessage` when the question could not be answered. This file has to put both into words.

I want a small helper that names the image kind for both systems. On POSIX the ELF machine and the 32- or 64-bit layout matter, because x32 shares the x86-64 machine number and differs only in layout. On Windows only the PE machine matters, and `layoutBits` stays 0 there, so 0 selects the PE wording. For kElfMachine I keep the old sentence when `layoutBits` is 0, so judgements made from known loaders read as before. When the kernel was asked and refused, the sentence says so. It names this machine only if `systemMachine` is nonzero, since that is 0 where /proc is missing. For kMachineUnknown the sentence says the answer cannot be told and quotes `systemMessage`. It reads "Windows did not answer" on Windows and "a test program of that kind did not start" on POSIX.

ProgramProblemName currently lets the last enumerator, kPeDamaged, fall through to a final return. With the new enumerator coming last, kPeDamaged needs its own return of "peDamaged", and the fall-through becomes "machineUnknown". Outside this file, ExplainLaunch must treat a cannot-tell judgement like an unreadable file and not report "not started". A shared predicate for those two cases keeps that check in one place.

Tests should accept either outcome for 32-bit x86, x32, and a script whose interpreter is a 32-bit x86 program, since the result depends on the host. They should still require that explain agrees with the real start. The Windows x86 console image gets the same treatment. The text for both kElfMachine wordings and the new problem name is worth pinning directly.